Filling rows with a solid 4-byte pixel pattern is slow. It writes one byte at a time, even when all four bytes are the same colour. Large fills should run much faster, and the bytes they write must stay exactly the same for every row length, including lengths that are not a multiple of four.

Right now fill_row loops over every byte and writes pattern[i & 3]. That is correct, but it is a per-byte store with a mask on every step, and it costs the most on wide rows. Two cases are worth splitting. When all four pattern bytes are equal, the row is just a single byte value repeated, so std::memset does it directly. Otherwise I copy the pattern in whole 4-byte chunks with std::memcpy, which is also alignment-safe, and then finish any leftover 1 to 3 bytes with the old indexed write. Because i only moves in steps of 4 in the chunk loop, i & 3 lines up correctly for the tail. This needs <cstring>.

I leave blend_row alone. A test should compare against the old byte-wise output for a uniform pattern, a mixed one, lengths 0 through 7, and one larger length.